When the control tool refuses a request, the reasons are hard to act on. An unknown band says only that the band is not in the table. It does not say which bands exist or what they cover. A band typed the way engineers write it, such as "BAND3", "Band 2" or "band4", is rejected even though the table has that band. A suggested value comes back as a bare number with no unit. The refusal should list the bands with their ranges, accept those common spellings, and give every suggestion with its unit, so the user can correct the command at once.

At present the ctl tests expect an unknown band to be refused with the message "No band 'X' in the band table" and nothing more. That holds both for `apply --band 9` and for the `band NOSUCH --gain Low` command. The message leaves the user guessing at the table. The engine-level tests in the other file show the band lookup and refusal text are being reworked. The table gains a `listing()` of the form "name (low – high)", comma-separated, and the band-table refusal appends "; the bands are " followed by that listing. In this file I only need to extend the two expected strings to the full listing of the default table. That is bands 1 through 6 from 20 GHz to 45 GHz, with ranges written in the GHz form with an en dash, as `band_label` produces.

Band lookup through `Bands::find` is becoming forgiving. It ignores case and stray blanks, and accepts an optional leading word "band". It does not resolve a SCPI value as such: "BAND4" finds band 4 only as the word "band" before "4", and the engine tests expect "BAND3" against their numbered table to find no band. The table's own name still wins when "Band 1" is a real entry. Over TCP I want to prove this reaches the tool for both the `band` command and `apply --band`. So I run "BAND3", "Band 2", "band4 --gain High", "Band 3" and "BAND1" with `--json`. I expect status 0 and `status.xmu.band` to be the plain table name "3", "2", "4", "3" and "1". This pins down that the reported band is the canonical name, not the text typed.

Suggestions are the third part. `suggested_text` in the engine formats a refusal's suggested value with its field's unit: GHz for frequency, dBm for output, IF and LO power. It gives nothing when there is no value. Through the tool, the readable refusal should carry it on stderr as "(suggested: …)" and on stdout as a "suggested: …" line. I cover three cases. Frequency above the table suggests "45 GHz". An output level too high at 28 GHz suggests something ending in " dBm"; I match only the unit there, since the exact fitted value depends on the gain and cable model. An LO level of 12.5 dBm suggests "12 dBm". Each case expects exit status 3, which I take to be the tool's refusal status.

I match with HasSubstr and not whole-output equality. The rest of the refusal text is already covered elsewhere, so these tests should only pin the unit and the punctuation around it: ")" on stderr and a newline on stdout. That way a wording change elsewhere does not break them. I keep the tests as loops over small case tables, with the arguments in the failure message for the band cases, in the style of the parameterized refusal suite.

The gap message, which names the neighbouring bands when no band covers a frequency, is tested at the engine level. It needs no ctl test here unless the default table has a gap, and the listing above shows it has none. The GUI band combo showing ranges is its own widget test.